When the preferences are saved at close, a value that the file cannot keep is left out, and the file keeps its own value. Today the save only ever reports this as a path that was too long, and it gives one generic message. A number outside its row's bounds is treated the same way, but the user is told the wrong reason, or gets no useful detail. The save should report which settings were not kept, whatever the reason. The closing message should then name the cause: a path too long, or a number out of range, with each affected setting's allowed range.

Right now the per-row Merged template reports a value the file cannot keep through a bool out-parameter. The table-wide Merged passes the same merge.notKept to every row, so it ORs them all into one flag. Save turns that flag into SaveResult::PathTooLong. The caller then shows PreferencePathNotKeptMessage, which only talks about paths. The row-level rule already covers any value the file can't keep: the file's own value stays, or the default where the file has none, and only this run's change is reported. So numbers past a row's lowest or highest are already handled at the write. Only the reporting is path-specific and loses which row it was.

I'll make Merge::notKept a DMdl::PreferenceRows, indexed by row. Inside ForEachPreference, each row gets its own local bool, and the result goes into merge.notKept[i]. That way the per-row Merged signature stays as it is. Save gains an optional DMdl::PreferenceRows* out-parameter, placed last and defaulting to nullptr, so existing calls still compile. It is reset at the start, so an early return like NoFolder or Busy doesn't leave stale bits. It is filled only on the written path. The result becomes NotKept whenever any() is set.

Renaming PathTooLong to NotKept is better than adding a second enum value. A single save can hit a long path and an out-of-range number together, and one result plus the row set describes that cleanly. The header comment and the enum comment need rewording. The close handler needs to pass kLockWait explicitly so it can supply the rows, and it should call a message builder that reads them. The existing path tests switch to NotKept.

Tests should cover every number row, one past each end (highest + 1 and lowest − 1), both with the file present and with no file. The written bytes should equal the file's or default values, with the other change still written. The in-memory setting should stay as chosen, and no beep should sound. A second save should again return NotKept.